The benchmark for mapping and showing a fetched 25-row storylet page does not measure what the list screen actually does. It builds the wrappers itself instead of letting the table's rows take them. It starts from an empty store, and it keeps wrappers from one round to the next. It also times the JSON-parse floor only once, after the loop. It never checks that anything was shown. I want it to reproduce a first showing of a page in a store that has some history, against a parse floor measured alongside it. Only then does its ratio say something trustworthy about the screen's hot path.

Today BM_MapAndShowPage times each round by hand with steady_clock. A round parses the page text and passes it to saveNewsList inside a braced list, which copies the parsed records rather than moving them. It then calls reloadData for "voa_special" page 0. Next it fills ListWorld's wrappers vector by calling wrapperForNewsDict for every item, and finally reloads and lays out the ListTable. Only after all iterations does it time 200 bare parses and divide. The counters are page_us, raw_parse_us and ratio_to_raw_parse.

Several things make that number misleading. The floor runs at a different moment from the measured work, so drift in machine load between the two phases goes straight into the ratio. Nothing stored exists before the page arrives, so every row lookup misses, unlike a real session. Only ListWorld's wrappers vector is cleared between rounds, so after the first round helper state from earlier rounds can carry into the timed work. Wrapper creation also lives in the benchmark loop, not in the table's row callback, which is where the screen does it.

I want the table to be driven the way the screen drives it. A small data source, ShownRows, reports DataHelper::localHelper().allData() as the row count. Its cellForRow dequeues or makes a NewsCellView, sets the wrapper from wrapperForNewsDict on that row's record, and uses the ServiceList cell type. Row height comes from NewsCellView::kCellHeight. The data source sits in a real ui::Window made key and visible, so layoutIfNeeded creates only the visible cells. Before the loop I persist every third record of the page and mark the even-indexed ones among those downloaded, then call save(). That gives a mix of new, stored and downloaded storylets, so the mapping has to look rows up and update them.

For timing I use bench::Ratio, interleaving our work and the reference in every iteration rather than measuring the floor afterwards. The reference is a raw nlohmann::json::parse of the same bytes. Each round begins with clearAll() under PauseTiming, so every showing is a first one without wrappers. Probably that also resets the shown list, and I should check what else it clears. Inside the timed part I parse, move the result into a vector and move that into saveNewsList, matching how the screen hands over a reply. Then come reloadData, table reloadData and layoutIfNeeded. The ListWorld still provides the store and user setup, but its ListTable and wrappers vector are no longer used here.

Writing the page cache now happens in the background, so I must call waitForPageCacheWrites after the loop. Otherwise files could still be being written when the fixture tears down. The store tests need the same wait before they list or write cache files. The page cache's direct file reads and writes are now named readFile and writeFile.

The benchmark must also fail loudly if it stops showing the page. After the loop, it should skip with an error unless allData() holds 25 items and the last round made at least one visible cell. It should report the visible cell count as rows_made next to the ratio. That guards against a future change quietly making the measured work trivial. Drawing stays out of scope, since the scroll benchmarks above already cover it.